Some players tag MP3 files with APE rather than ID3v2, and our handling of such files falls short in two ways. When an MP3 has no ID3v2 tag, the track and disc numbering held in its APE tag is not loaded, so those fields show up empty. When we save a fix, the APE tag stays as it was. Players that prefer APE then go on showing the old title and other values. Loading should pick up the APE numbering, and saving should bring an existing APE tag up to date alongside the ID3 tags.

Today `loadFormatSpecific` handles an MPEG file by loading format-specific fields only from the ID3v2 tag, and only when one exists. Without ID3v2, TagLib's generic view falls back to the APE tag, so the title probably comes through. The numbering details that `ApeUtils::load` would read are skipped. On save, `saveFormatSpecific` calls `Id3Utils::save` on `ID3v2Tag(true)` and nothing else. TagLib's property map reaches only the ID3 tags of an MP3. An APE tag in the file is therefore left holding the old title, track and disc values.

For loading, I fall back to `ApeUtils::load` when there is no ID3v2 tag but there is an APE tag. When ID3v2 is present it stays the authority, as before. For saving, I only touch the APE tag when `hasAPETag()` is true. I don't want to start adding APE tags to files that never had one. The FLAC branch already solves this shape of problem for its secondary ID3v2 tag. It takes that tag's properties, runs `applyModifications`, sets them back, then calls the format-specific save. I lift that into a small `saveSecondTag` helper and use it for both the FLAC ID3v2 tag and the MPEG APE tag. A secondary tag then gets the same changes on top of what it already holds, rather than a second copy of the property-map logic. After the generic pass I still call `ApeUtils::save`, so numbering is written in APE's own form.

One edge case is an MP3 that had only APE and ID3v1 before the save. Because `ID3v2Tag(true)` is still called, it gains an ID3v2 tag. On the next load that tag takes priority, so it must carry the full numbering and not just the changed title. Another case is values in the APE tag that the fix doesn't touch, like "Album Artist". These have to survive, which is why I start from the tag's existing properties. The ID3v1 tag should also end up with the new title. That probably happens through TagLib's own sync, but the test should check it.

The test sets up both situations: an MP3 with APE and ID3v1 only, and one with APE beside ID3v2. In both, APE holds "Track" 5/12 and "Disc" 2/3, and the title "Old" is set in every tag. After saving a fix that changes only the title, a fresh load must give the new title, the album artist, and track, disc and both counts intact. Reading the file with TagLib directly must show TITLE updated in APE, with TRACK and DISC still "5/12" and "2/3". It must also show the ID3v1 title updated.

Test setup must save with `StripNone`, writing APE and ID3v1 and adding ID3v2 only when the file already has one. That way the fixture without ID3v2 truly starts without one.